The style display shows the style name and tempo, but not which chord the player is fingering. With auto-accompaniment running, players can't see what chord the keyboard has recognised. The second line should show the fingered chord's name at its right end, or nothing when no chord is fingered.

Today refreshStyleDisplay returns early when canDraw fails. Otherwise it builds the first line from styleName, adding the BPM unless the name contains "Metronome". It then paints currentTempo as the second line through panel.styleDisplay.paint, passing an empty string and true. Nothing carries a chord name into it, so the only gap is an extra input. I'm adding a trailing chord parameter that defaults to empty. Existing callers compile unchanged and keep their current output, and chord-aware callers can pass the name. The string is forwarded to paint as a new final argument. The paint method on styleDisplay has to take that argument and right-align it on the second line; that still needs checking.

Edge cases: an empty chord must draw nothing, and a long chord name next to a long tempo string must not overlap. The callers that know the recognised chord need updating to pass it and to refresh the display when the chord changes. A test should check that the default call output is unchanged and that a given chord appears at the right end of the second line.